Several test files chain statements with the comma operator: `l.SetDuplicates(r.dup), l.SetSorted(true);` and `l.BeginUpdate(), l.Add("a"), l.Add("b"), l.EndUpdate();`. These lines are harder to read and to step through in a debugger. They also hide the order of side effects, which matters in tests about update batching. They get in the way of per-statement formatting and lint rules too. The tests should write each action as its own statement, while checking exactly the same behaviour.

In the string-list tests, setup and actions are packed into comma expressions. Examples are `l.SetSorted(true), l.SetDuplicates(dupError)`, `l.SetStrings(99, "x"), l.Delete(-1), l.Insert(99, "x")` and the BeginUpdate/Add/Add/EndUpdate chain. The comma operator evaluates left to right and throws the values away, so the behaviour is already right. The problem is style. A reader has to notice that these are sequenced side effects. A breakpoint or a failure line points at the whole chain, not at one call. Formatters and clang-tidy style checks usually flag this pattern. The grid, tree and widget tests follow the same style, so they should be cleaned up together.

The fix is plain: one statement per line, in the same order, with nothing else changed. I don't wrap calls in helpers here, because each call is itself what the test is about. I only see a small helper being worth it where the same pair repeats, like the grid tests setting column and row counts. Inside lambdas, such as a tree step's action, semicolons inside the braces are enough. Where a comma chain sits under an `if`, the body has to gain braces so that every statement stays conditional.

Edge cases I care about are order and scope. The OnChange counter in NamesValuesAndEdits must still see Add("a") and Add("b") inside the update, and the expectation of a single change has to hold. The out-of-range calls must still run before the check that Count is 2. No expectation changes. The existing assertions passing unchanged is the test that the rewrite kept the meaning.